The armament panel's rearm time for keeping the current loadout is meant to be the longest service time still left among the group's squadrons. The existing test cannot confirm this, because only the torpedo bombers carry a time. A panel that took one particular squadron's time would still pass. The test should prove the panel really takes the longest time, both in its stored value and on screen.

In ButtonsAndRearmTimes the fixture gives the torpedo bombers 20 minutes of service. The test expects rearmMinutes[0] and rearmMinutes[2] to be 20 and the panel to draw "00" and "20" for the first mode. Because 20 is the only service time in play, those checks cannot tell "the longest time left" apart from "the torpedo bombers' time" or "the first squadron with a time". The inline comment claims the first of these, and the test should hold the code to it. rearmMinutes[1] at 55 is the type-change case, and I leave its expectation alone.

Before opening the panel I set airSquadrons[0][3].serviceMinutes to 30 on the dive bombers, so that a different squadron holds the maximum. Then rearmMinutes[0] and rearmMinutes[2] must read 30, and the drawn minutes must read "30", with the hours still "00" as the test already expects. Giving the dive bombers the larger value rules out an implementation that reads only the torpedo bombers or stops at the first non-zero time. I still need to check whether the panel code takes the maximum over every squadron in the group, and fix it if it does not. The disabled third button keeps showing blanks, and the click on it still leaves armamentMode at 1. Nothing else in the test depends on the 20.